Loading a large central directory still makes a separate heap allocation for each entry's extra field, even though the records and their stored names already sit in one shared bulk block. Many archivers write an extra field on every entry, so opening such archives stays slow and fragmented. Extra fields should live in that shared storage too.

Today LoadCentral sizes the record block's byte area by nameRoom. That is the rest of the file after FCentralPos, clamped between 0 and slots times 0xFFFF, because only stored names go there. TakeVariable copies the extra field through TZMPackedBytes::Assign, and that always allocates on its own. The packed bytes are changing so Assign can take space from the record's home block. A flag bit in the length marks block-owned data so Free does not delete it. Once that happens, the byte area has to hold both names and extra fields. So I will rename the bound to byteRoom and raise the cap per slot to 2 * 0xFFFF plus sizeof(uint32_t). That covers a name of up to 0xFFFF bytes, an extra field of up to 0xFFFF bytes, and the 32-bit length in front of the extra field.

The file-size clamp stays. Both kinds of bytes come from the file, so the rest of the file is still a real bound, and in bulk memory only the pages used count. If the area runs out, Assign falls back to its own allocation, so a bound that is too small only costs speed. The test should check that extra fields read back correctly, and that each name lies in the byte area right after the previous name, plus 4 bytes and the extra field when the next record has one. It should also check that replacing one record's extra field leaves its neighbour's untouched.